The test harness can't yet check how the compiler behaves when a write is interrupted or refused. Today a file-size limit always ignores SIGXFSZ, and as root, permission tests pass anyway. Tests also can't reach the child before it runs, or kill it mid-write. That leaves no way to confirm failed or killed runs leave clean output folders.

Right now the child-process helper header offers ChildLimits with a file size, no-large-blocks, with-errors and address-space limits. RunProgram only forks, changes into the folder, applies those limits, runs the program and collects output. The fileSize limit always sets SIGXFSZ to ignored, so I can't imitate a shell's ulimit -f, where the signal would kill an unprepared program. The compiler's main now ignores SIGXFSZ itself, and a test should prove that holds even when the signal keeps its default action. I'm adding fileSizeSignal for that. I'm also adding filePermissionsHold: running as root bypasses file permissions, so read-only folder tests would pass vacuously. Dropping the override capabilities from the bounding set before exec probably restores the real check.

Some tests need the child's pid before the program runs, for example to attach or signal it. So RunProgram gets an optional started callback with a defaulted argument, and existing callers are unaffected. The child waits on a pipe until the callback returns. KillProgramAtFirstWrite needs to stop exactly at the first pwrite64, since that is how File writes. Tracing syscalls is more precise than a timed kill. It returns true when the kill landed and false when the program ended first. Tests should then pin down that no partial output or stray temporary file remains.